The print-all-items command in the main window keeps its own copy of the project loop. It reads each item, builds its snapshot, runs the calculation, and works out the drawing's structure kind by hand. The same logic already exists in the shared run loop and in the PDF and live-pane paths, so these copies can drift apart. Printing every item should go through the same item loop that the other outputs use, and should pick the structure kind from the one shared rule. The user-visible behaviour must not change: choosing the printer after the first item, skipped items, failure messages and the return to the first item all stay the same.

Right now A2Click walks the section names itself. For each item it calls takeoff::ReadItem, ToSnapshot and RunItem, reports through said.EndItem, asks ChoosePrinter when i is 0, and then fills Form2 and adds a page. It picks the mode with a file-local ModeOf(ItemRecord), and there is a second local ModeOf that reads B1 and U2 from the form. The live pane and the PDF tool carry their own copies of the same three-way choice. The shared loop in takeoff already does the read, snapshot and run steps, but its visitor cannot stop the loop. That is probably why this handler never used it: it has to bail out early when the printer dialog is cancelled or a page fails.

So I want the shared loop in a form that stops early: ForEachRunUntil, whose visitor returns a bool and which reports whether it got through every item. ForEachRun then just wraps it. The handler's lambda returns false when ChoosePrinter is cancelled and false when AddPage fails, and true otherwise, including for items whose calculation stopped. Because two different causes end the loop early, I need a captured failed flag to tell them apart. If failed is set, the handler ends the document, restores onHand and shows kPrinterFailed, as before. If the loop simply did not finish, it returns quietly. Only a full pass goes on to EndDocument, restoring the lines and BackToFirstItem. I could have thrown from the lambda instead, but an exception for ordinary control flow is worse than a flag. For the mode, I'll use takeoff::Mode(run.record) for records and engine::ModeOf(bool, bool) for the form's checkboxes, so that Base-then-Ditch-then-Wall is decided in one place.

One edge case needs care. The shared loop honours context.leaveOut, while the old local loop did not, so run.index can skip numbers. The context here sets leaveOut to {}, so index 0 is still the first item, and the printer is still chosen on the first run even if that item's calculation stopped. PrintablePages still takes names, and that has to match what the loop visits.

Tests should pin down a few things. When the printer dialog is cancelled, no document is begun and no failure message appears. When AddPage fails on a later item, the document ends, the original lines come back and exactly one message is shown. An item that fails to calculate is skipped without stopping the loop. ForEachRunUntil returns false as soon as the visitor does, without visiting the rest.